Each module builds a game's file paths by gluing file names onto a raw game-directory string, such as "print.txt" after GameDir. The print file should get its path from the same single place as the other game files, so no caller repeats the naming.

Right now BuildPrintFile takes a gameDir string and passes it to listPath to find Tickets.Tkt. It also calls printFilePath, an inline helper in the header that returns gameDir + "print.txt". The ticket list code, the ticket builder and the tests already switch to a GameFolder object. It has accessors like tickets(), checkWinningTickets(), selection(), filters(), history() and printFile(). The print module is the odd one out, because it still owns a naming rule of its own.

I'll make BuildPrintFile take a const GameFolder&. Its listPath call then passes the GameFolder, since listPath now takes one in place of the directory string, and the output path comes from game.printFile(). I'll delete printFilePath and include game_folder.h in the header. Keeping printFilePath as a thin wrapper would leave two sources for the same name, so it goes. Every caller of BuildPrintFile and of printFilePath still needs a look, so it can pass GameFolderOf(state) or a folder it already has. A test should check that the path BuildPrintFile returns equals GameFolderOf(state).printFile(). The file should still be read back with the print layout of the tickets.